The comment above the row bookkeeping in WeatherPane::DrawRain is hard to follow. It describes copy order rather than what each row ends up showing, and it says in a roundabout way which rows need no work. Rewrite it so the drawing rule reads plainly for the next maintainer, without changing behaviour.

DrawRain computes upper as the smaller of height minus shift and the overlay's imageHeight, and restRows as whatever part of the image lies past upper. It keeps rainBlank_ per row and resets everything through EraseAll when the height or Width() changes. The comment explains what each row becomes, but it says "the wrapped rest is copied last". That states an ordering of operations, not the outcome that matters: where the picture and its wrapped rest overlap, the row shows the rest's content. Its second sentence about rows that are "already cleared, or to be cleared and showing a picture row without ink" is a tangled way of saying that an inkless picture row counts the same as a cleared row.

I only rewrite the comment, stating the outcome at the overlap and the inkless-row equivalence directly. I keep the closing rule that only rows of ink are copied and only rows that held ink are cleared. The code stays as it is, so no test changes are needed. I still need to check that the loops below really let the rest win at the overlap, so the new wording stays true.